When a dropped batch, or a batch passed on the command line, is refused as not all application documents, the user sees only the generic "文件类型错误！" box. Nothing says which file caused the refusal or why. A scanned PDF, a damaged or password-protected one, a published patent, a ZIP notice and a stray text file all look the same. The split command should name each offending file with its reason on standard error, so the user can fix the batch without guessing.

Today ClassifyBatch takes the context and the paths and returns only one of FiveBookSeries, NoticeSeries or MixedSeries. The reasons it finds along the way are lost. It already tells the cases apart internally: extension, ZIP, and reading the first page of each PDF. It also stops at the first file of another type. So the information exists and only needs to come back out. I want an optional output parameter, a vector pointer that defaults to nullptr, filled with path and reason for every examined file that is not an application document, in order. I prefer this to changing the return type because the existing callers and tests that compare the category string stay untouched.

The reasons need to be an enum, not text, so the command-line layer owns the wording. That covers other type, ZIP archive, no book name in the first three lines, no text at all, and unreadable. DropOutcome then carries the refused files, and RunSplitCommand prints one "hexia-split: path: reason" line per file after the box. The help text should mention this.

The test should pin down several things. The order matches the input. A docx and a PDF with a proper heading are never listed. The empty-text scan is distinguished from the unreadable missing file. Files after the first other-type file, like later.zip, are not examined. No PDF handle is left open. A clean five-book batch leaves the list empty even after a reused vector is cleared.